The household measure hint and the portion offer on the product tables page fall out of step with the product. A long measure name is right-aligned in a fixed box and gets cut off. Editing the chosen product's measure in its cell does not refresh the hint or the offered grams. Selecting another product leaves the previous product's grams in the portion edit. A measure the table cannot read shows no explanation. A measure of a fraction of a gram gets the "must be positive" message, which is wrong. The measure edits should follow the same typing rules as every other edit.

Today `ShowMeasureHint` puts the measure text straight into `MeasureHintText`. That label sits at x 376 with a fixed width of 257 and is right-aligned. A long name, such as a cake measure that describes the cake, gets clipped with no sign that anything is missing. I want the label to start at that spot and be left-aligned. It should be as wide as its text, up to the page's right edge less a small margin, and elided at the end when longer. The tooltip already carries the whole hint, so nothing is lost. That means keeping the full hint in a member, `MeasureHint`, and fitting it in a separate step, `FitMeasureHint`. That step can probably also run later when the page is resized, so `ShowMeasureHint` should not squeeze the text itself.

The offer is the larger problem. `OfferMeasure` writes the grams and selects them, but nothing remembers that the edit holds an offer. When the user picks another product, the old product's grams stay in the edit. I will record `OfferedGrams` and add `HoldsOffer()`. It is true only while that value is set, the edit is not modified by the user, and the text still equals it. In that case `ShowMeasureHint` replaces the text with the new product's grams, or "0" when the product has none, and selects it. Typed text is never touched. When the new product has no grams, the empty offer ends the hold, so the next product does not overwrite the 0.

Editing the Measure cell of the chosen row must reach the hint at once. I connect each table's `CellEdited` and refresh only for the Measure column on the grid's current row. `MeasureRejected` becomes a queued connection. The table rejects the text inside the grid's commit, while the cell editor is still closing, and a modal message box run there would outlive the editor that called it. `ApplyMeasureLanguage` also hands each table the translated tooltip for a measure it could not understand. The table now keeps such a measure as written with a warning mark, and it needs words for the tip.

The two measure edits have their own key filters. The name edit only blocks ";", and the grams edit calls `DecimalKeyAllowed` with a limit of 9. I would rather they use `TypedKeyAllowed`, so their rules sit with those of the other edits and cannot drift. Return in the grams edit still adds the product.

In `NewProductMeasure`, grams that `MeasureGramsText` turns into nothing currently always get `MeasureGramsMustBePositive`. A value like 0.004 is positive but rounds away, so that message is wrong. I parse the typed text, with a comma turned into a dot, and show `MeasureGramsTooSmall` when it is above zero. `MeasuresInPortionEdits` also drops its requirement that the kilogram edit read zero. Whether the portion is one measure should depend only on the grams edit matching the product's measure.

Tests should pin down several things. A long measure name leaves the label left-aligned and no wider than the page allows, and the full text stays in the tooltip. Clicking from one product to another replaces an untouched offer but keeps typed grams. A product without a measure gets "0". Editing the chosen row's Measure cell updates the hint immediately. A rejected cell shows its message after the editor closes, with the expected text. A 0.4 g saffron pinch loads and is offered, and a measure of a fraction of a gram typed for a new product gets the too-small message.